The speech tool currently speaks Turkish with a flat, unaccented pitch, and there is no way to make it draw word stress or sentence intonation. For example, yes/no questions sound like statements. Users want an opt-in `--prosody` option on the command line. It should mark stressed syllables in the `--phonetic` transcription, show the tune and per-vowel pitch targets in `--segments`, and audibly change the rendered sound. Output without the option must stay exactly as it is today.

Today the command-line tool passes text to the synthesizer with the rate and semitone settings only. The phonetic transcription of "Eve geliyor musun?" comes out as "EVe ~Ge~LiYor MuSun?", and the segment dump has no pitch information. The library side is gaining a prosody switch in VoiceSettings, and the C API is gaining orvanel_set_prosody. With it, Transcribe inserts a backtick after each stressed syllable and Speak bends the pitch when the built-in voice data is present. The CLI still needs a `--prosody` flag that sets that switch, plus a way to print the new information in `--segments`.

I keep prosody strictly opt-in so that the plain transcription and the designed PCM stay byte-identical. Existing literal-speech tests depend on that. The test should pin down several things. With `--prosody`, `--phonetic` gives "EVe` ~Ge~Li`Yor MuSun?" and the plain output is unchanged. `--segments` reports a "tune: yes/no question" line. The vowel of "yor", right before the question particle, shows its pitch at +6.00 st, which is the limit. Without the flag the segment dump contains no "pitch" text at all. Finally, raw output written with `-w` differs between the two modes, which shows the flag reaches the audio path and not just the text.